Several decoders in the unzip library each carry their own copy of the same fast-path helpers: a little-endian 64-bit load, the code that hands unread whole bytes back to the input buffer and saves the bit state at the end of a fast loop, and in some decoders the overlapping-match copy. These should live in one shared place, so a fix to one copy cannot miss the others.

In this decoder, FastCodes ends by working out how many whole bytes are still in the 64-bit bit buffer (bitcount >> 3). It caps that at the bytes consumed since start, steps in back by that many, and masks bitbuf down to the remaining bits. It then writes BitBuf, BitCount and InPos into state. Two other fast decoders end with exactly the same seven lines, and a file-local Load64 is also repeated. A few decoders also share the doubling-memcpy loop for overlapping copies. I am moving these into a shared header, fast_paths.h, as ReturnUnreadBytes, Load64 and CopyRepeating. Each decoder then includes it and calls them in place of its local copy. WindowPos stays written locally here because it is specific to this decoder. Using a shared inline header rather than a macro keeps types checked.

ReturnUnreadBytes takes in, start, bitbuf and bitcount and must write to the same state object the caller uses. Its body must keep the cap at in - start, so that no more bytes are returned than were read in this call, and it must behave the same when bitcount is 0. Tests should decode streams that stop in the middle of the fast loop, then continue on the slow path and give identical output.